Completing a label or function name in the scenario editor is costly on large documents. To list the names the document defines, the completion asks the editor widget for its whole text at once. That forces the widget to move everything after the line being typed on every lookup. Completion should still find every defined name, but without that full rearrangement of the buffer on each keystroke.

Today documentNames asks Scintilla for the length and then for SCI_GETCHARACTERPOINTER. It hands that single buffer to scenario::scanSymbols, which collects label or function definitions into names. SCI_GETCHARACTERPOINTER has to close the widget's gap buffer so the text is contiguous. While typing, the gap sits at the caret, near wordStart, so every completion request moves all the text after it. Instead I want two pieces split at the start of the line holding wordStart: zero to that cut, then the cut to the end. I will fetch each with SCI_GETRANGEPOINTER, which only has to make the requested range contiguous. With the gap near the cut, neither piece should force much movement.

The scanner has to carry its state across the cut, so I will use a scanSymbols overload that takes a starting ScanState and returns the state at the end. ScanState resumes only at a line start, which is why the cut must be a line start and not wordStart itself. Per the declaration's comment, lines in the second piece count from that piece's start. That should not matter here, because I only keep names. Edge cases: wordStart on the first line gives cut zero and an empty first piece, and a cut at the end of the text gives an empty second piece. Scanning both is harmless. A test should confirm that scanning a text in two pieces cut at a line start finds the same symbols as one walk over the whole text.